Tracing the degenerate curves is a member of the tensor field class, which keeps a large class larger and ties every caller to the whole field type. The work should move out of the class so that callers depend on the narrower parts of the field it actually uses. Behaviour must stay the same.

Today this benchmark calls field.traceDegenerateCurves() on a TensorField3D inside its timed loop, and so do several GUI panels, the GL window key handlers, a demo and render tests. The tracing is moving out of the class into a free function in its own header. The function takes the field three times, probably as three separate role interfaces that TensorField3D implements, and each caller passes the same object for all three. Keeping the call a method would keep callers coupled to the full class, which is the reason for the move. The render test also starts checking three separate peel pointers on the painter instead of one field pointer, which fits the same split into parts.

In this file I include the new header, switch the call, and keep the timed loop, the console capture and the logged-time parsing as they are, so the benchmark still measures tracing plus console capture. While here I sort the includes, drop a stray blank line and put one chained builder call on each line for BM_subdivisionFinder; none of that changes behaviour. The existing render test that traces and then checks the curve count only checks that at least one curve comes out.